A long regular-expression find runs under the busy window, which disables the main window and the find window. Clicks on Find Next can still reach the find window as posted messages while a find is under way. When they do, each should run as its own find after the one before it has finished, and go on from that find's hit. No click should be lost, refused with an error, or started inside the running find. The busy window should be gone afterwards. This behaviour needs a test so it cannot break unnoticed.

The frame test already has a case where a long expression runs under the busy window and the window answers meanwhile. That test builds its long description inline. Inside its lambda it repeats a sentence of everyday words, cuts it to a length, and writes it into the review task's description through Doc().GetTask and UpdateTask. I now need the same kind of text in a second test, so I am moving that code into a fixture helper, SetWordsDescription(taskId, length). Its comment will note that neither "meeting" nor "z" appears in the words. The old test's lambda then calls the helper in place of the inline code.

While I am in that test, one comment is wrong. The branch guarded by the refusal "takes too long" says "Refused before it runs: no wait, no busy window". That branch expects the opposite: probe.answered and probe.busyShown must both be true. The comment should say that a find which spent its steps ran under the busy window, and that the window answered meanwhile.

The new case covers re-entry. While a find waits, the busy window pumps messages and keeps the frame and the find window disabled. A WM_COMMAND posted to the find window does not check whether the window is enabled, so it gets dispatched during that pump. I want to pin what happens next. Each posted Find Next should run after the find before it, starting from that find's hit. It should not nest inside the running find, be dropped, or show an error. The test posts three BN_CLICKED commands for IDC_FIND_NEXT before any find starts. It then sends one BM_CLICK to the button synchronously, so the posted ones arrive while the first find is still running.

To make sure they really arrive during a find, every find has to take a while. The criteria "passport|(?=.*meeting)x" help with this. The passport branch matches the four "Passport A" to "Passport D" names. The look-ahead searches on from every position of a 1500-character notes description. Because "meeting" never appears in it, that work is spent on every find without adding a hit. Selection starts on Notes, which is added last. The four finds should then probably wrap round to Passport A and step through to Passport D. So the single check that the selected rows equal Passport D shows that all four ran, in order, each from the previous hit. Two clicks lost or merged would leave the selection on an earlier passport.

The test also checks that no prompt errors were raised and that the frame is enabled again, which means the busy window closed after the last find. I am adding screenshots of the main window and the find window for looking at by eye. Setup matters here: the status filter is cleared, the Home category is selected, and the IDC_FIND_REGULAR_EXPRESSION box is ticked before the text is set.

One edge case is the description length. It has to be long enough that the posted messages arrive mid-find, but short enough that the look-ahead is still answered instead of refused as too long. The speed test elsewhere treats a look-ahead over 4,000 characters as answered, so 1500 should stay on the answered side. If a refusal did appear, the errors check would catch it. If the finds turn out too quick on a fast machine, the test could still pass without the messages arriving mid-find, so the length may need a second look.